The SGI image header is parsed and checked twice, once in the height-map loader and once in the texture loader, and big-endian 32-bit decoding is written out by hand in several places. Both loaders should share a single header parser and one big-endian helper, so they cannot drift apart.

In the byte reader header, u32be assembles the four bytes inline. The height-map decoder keeps its own file-local bigEndian32 for reading tables it has taken whole. The texture loader writes the same shifts out again for its row-offset table. Both loaders also parse the 512-byte SGI header field by field and run nearly the same checks. The one difference is that the texture loader returns on a bad magic number before it reads anything else. I am moving the header into a shared KesSgiHeader type, and that type's code, along with the texture loader, needs a big-endian helper that isn't tied to a ByteReader instance.

So I am putting an inline free bigEndian32 in the byte reader header, next to the class, and having u32be call it. I am not adding a static member, because callers work on raw pointers from take(). It has to be inline so the header can be included from more than one translation unit. The height-map file must drop its own non-static definition, or the two will clash. A test should check that u32be returns 0 on a short read and decodes a known four-byte sequence in the right order. It should also check that both loaders still report the same problem strings.